The search window's result grid should take its four column titles from the active language file's [SearchForm] section, like the rest of the form. Switching to a partial translation must not blank titles the new file leaves out, and a key that is present but empty should really empty its title. Separately, the plug-in tree and theme helpers silently reach for the global program object. They should take the program they work on explicitly, so that callers, including the search window's tests, state which instance they act on.

Today the tree helpers are called with no arguments: ReloadPluginsTree(), TreeModel(), SelectedNode() and SelectTreePath(caption). The theme helpers are also argument-free: LoadThemeList(), ThemesFile(), CurrentTheme(), and internally ShowCurrentTheme and FillThemesPanel. Each of them resolves the program through Program() or Forms(). That hidden dependency makes it unclear which state a call touches. I want these helpers to take a TweakManager& (or a const one where only reading happens, as in ThemesFile) and to read program.themeList, program.forms and program.Language() directly. Threading the reference through is the smallest step that makes the dependency visible. Replacing the global outright would be a bigger move. Tests and callers that only have Program() can keep passing it.

This test file needs only mechanical follow-up: the setup's ReloadPluginsTree, the empty-tree check, and the tree-jump assertions through TreeModel and SelectedNode now pass Program(). The main-window and themes tests need the same treatment. There, reads and writes of CurrentTheme() become Program().currentTheme. The theme buttons' click handlers will capture the program by reference. That relies on the program outliving the toolbar buttons, which is probably true because the forms belong to it, but I should confirm.

The second need is the grid titles. I'm not certain every column caption is currently driven by the language file. The mapping I want is keys 13 to 16 of [SearchForm]. Column 0 shows key 16 ("Value"), column 1 key 14 ("Section"), column 2 key 15 ("Key"), and column 3 key 13 ("Plugin file"). The order is not the key order, so it is easy to get wrong and worth pinning. The subtle edge case is telling an absent key from an empty one. If a later language lacks a key, the existing title must stay. If the key exists with an empty value, the title should become empty rather than fall back.

The new test drives the search form's language application twice. First it parses an English reader with all four keys and checks the titles read Value, Section, Key, Plugin file for columns 0 to 3. Then it applies a second reader that omits 13, sets 14 to empty, and gives German-like values for 15 and 16. The expected titles are then Wert, an empty string, Schluessel, and the unchanged Plugin file. Reading all four captions through StringGrid1's ColumnCaption checks the columns directly. This covers the key mapping, the keep-when-missing rule and the empty-when-present rule in one place.